The levels file reader and writer spell the course table's column names (CLAVE, NIVEL, CURSO) as bare string literals. The same names are also written inline across the group-naming and unit-export code. If the course table layout ever renames a column, the levels file quietly stops agreeing with the table it mirrors. The header this file writes and checks should come from the course table's own field definitions, so the two cannot drift apart.

Today the levels file module keeps its header as a constexpr C string, "CLAVE;NIVEL;CURSO". When reading, it checks each of the first three split parts, uppercased, against separate "CLAVE", "NIVEL" and "CURSO" literals. When writing, it copies that header into a std::string and appends a newline. None of it is tied to the course table layout, even though the file's columns are exactly that table's columns. I want the names to come from the layout's CURSOST field constants, which exchange/table_layouts.h provides, and the same constants are being adopted in GroupCourseRow, FindCourse and the course editor.

The header is built by joining the three field names with KeyFields. Because that result is a std::string and not a literal, kHeader becomes a const std::string, and the write path drops the std::string wrapper. I probably need to confirm that KeyFields joins with ';', because the written file must stay byte-identical. The header check keeps the same rule: exactly three parts, each uppercased and compared to its constant, and this assumes UpperAscii's result compares directly with CURSOST's type. The error message still spells out CLAVE;NIVEL;CURSO as user-facing text, and I leave it as it is. A test should pin two things. A written file starts with "CLAVE;NIVEL;CURSO\n". A header in lower or mixed case is still accepted, and a wrong or short header still throws.